The drawing sources are not formatted consistently. Some short helpers sit on one line that is close to the column limit. One checkbox frame definition in frames() is pushed far to the right by its deep lambda indent. In another file, aligned trailing comments and wrapped initialiser lists drift from what the project's formatter produces. Running the formatter therefore creates noise diffs that have nothing to do with real edits. This is a whitespace-only cleanup that brings these spots in line with the formatter's output, so that later reviews show only meaningful changes and behaviour stays exactly the same.

At present pill_outline is a one-line function whose body just calls pill(cr, x, y, w, h). The checkbox loop in frames() passes a brace initialiser straight to list.push_back. That initialiser holds the name, which is checkbox_on or checkbox_off, the 56 by 56 size and a capturing lambda. Because the lambda body is indented to line up with the opening brace after push_back(, it sits far to the right. The neighbouring frames, such as slider_track, keep that aligned style. The checkbox entry is longer because of the ternary name and the [on] capture, so it is probably the one that runs past the column limit and gets reflowed by the formatter. I think the cause is a formatter configuration that the code was not run through, not anything semantic.

I am going to apply the formatter's layout rather than hand-tune it. I expand pill_outline onto three lines so it matches circle_outline right below it. For the checkbox I break after push_back( so the initialiser starts on its own line and the lambda body gets a shallower indent. I leave the other push_back calls alone, because they presumably already fit. Rewriting them all into one hand-chosen style would fight the tool the next time it runs. I keep every token the same: the rounded_box geometry, the 0xfffaf0 fill, the 4 then 8 line widths, the tick points and the 0x3cc36a colour.

Another file needs the same pass. The Word struct's trailing comments lose their extra alignment padding. The bands table in backdrop puts one entry per line, and the long cairo_line_to call wraps after its x argument. None of this changes behaviour, so no new test is needed. The best check is that the output images render byte for byte the same before and after. Running the formatter again should leave these files untouched.